The decoder library hands every H.264 or H.265 payload to the decoder as it arrives. Nothing limits how much the sequence parameter sets make the decoder keep. A stream can announce a large picture size, 4:4:4 chroma, a high bit depth and many reference pictures, and the library decodes it anyway. I want such video refused before the decoder sees its parameter sets, with a distinct error. Video is also refused when the decoder's reordering pushes it over the limit. The caller needs a way to learn what was refused, and decoding has to resume once parameter sets within the limit arrive. The limit is a 3840 x 2160 4:2:0 8-bit stream with 4 reference pictures.

Today SDR_DecodeStream's video path closes the decoder on a codec switch. It skips slices until a sequence parameter set appears, opens a decoder, and feeds the payload straight in. The public error list ends at SDR_ERR_BUSY. Whatever dimensions, chroma format, bit depth or reference count a stream declares, the decoder allocates for it. The only existing check is probably the player's kMaxSide, which sits outside this header. A caller embedding the library has no way to keep a hostile or oversized stream from costing far more than a 4K camera stream.

I'll read the shape from the parameter sets before feeding. If they cannot be parsed, the payload is refused with SDR_ERR_DECODE, as the documentation will say. If the shape exceeds the bound, the service closes the video decoder, remembers the shape, and returns a new SDR_ERR_BOUND. Comparing a single scalar such as the side length is not enough, because chroma format, depth and references each multiply the memory held. So the check should compare held bytes against the 4K reference shape.

Reordering is not in the parameter sets the same way. After feeding, I'll combine the costliest shape given so far with has_b_frames and check the bound again. That means a refusal can also end the decoder after it has already seen data. The header has to describe both moments. The shape struct and SDR_GetRefusedShape become public so callers can report what was refused. SDR_GetRefusedShape returns SDR_ERR_ARGUMENT when nothing has been refused yet or the pointer is null.

Closing the decoder means later slices hit the "no decoder yet" path and are skipped until new parameter sets within the bound come. That matches the promise that pictures come again.

Tests should cover both codecs. A 4K 4:2:0 8-bit stream with 4 references must not get SDR_ERR_BOUND, and SDR_GetRefusedShape must report nothing refused. A 4096 x 4096 4:4:4 10-bit stream with many references must be refused, and the reported shape must match. A slice sent after the refused parameter sets must produce no picture. Ordinary fixture frames must decode afterwards.